When the CLI rejects a filter bound, it prints only `Invalid input value "to"`. That message has no program prefix and does not show the value that was typed, unlike the tool's other console errors. The findings summaries also say "1 errors" and "1 warnings".

The bound error should name the program and echo the offending value. The summaries should use the singular where the count is one.

Today ParseReportFilter reports a bad "from" or "to" bound through a local ShowPlain helper. That helper puts up the same plain message box whether we're in the GUI or the console. The console therefore prints the dialog's bare text, while ShowDumpUnreadable and ShowFileError already print "taxoscope-cli: …" lines.

I'll make it a UiServices virtual. The default implementation keeps the dialog's exact box: no icon, no caption. ConsoleUi overrides it to print `taxoscope-cli: Invalid input value "to": 'zz'`. The override finishes any progress line first, as ShowFileError does, so output like "Progress indicator: 1%" stays on its own line. I'm not patching the string inside ParseReportFilter, because that would leak console wording into the GUI. The printing goes into a free PrintInvalidBound function so other console paths can probably reuse it.

In the tests, export, report and read bound failures should pin the exact stderr text, including the typed value, for "to", and for "from" too in report. I'll also tighten the unwritable-report test to the exact "cannot write" line. The info and check expectations move to "1 error, 1 warning, 0 notes" and "1 error, 0 warnings, 0 notes"; the pluralisation itself lives in other code that still needs the matching edit.